When I type into the first syllable of a hymn line on a page, the syllable is centred at the line's first note. As it grows it reaches left over the line start, but that overhanging part is not redrawn, so stale pixels remain. The whole syllable should be drawn, as far as the system's start.

RelayoutPageBar works out the left edge of the area to redraw after a bar on a page is relaid out. It takes the smallest of RelayoutReach(list, first), the column's X plus leftBefore, and joinedBefore. Those values only cover what the columns themselves reach. When the bar is the line's first column, there is still the line start in front of it, meaning the stretch between the system's start and the first note. A long syllable or text centred at the first note can hang over that stretch, and it is left out of the redraw. I think the fix belongs here rather than in RelayoutReach, because only the first column has a line start before it. When first == 0, I also bring left down to list.First()->X minus GetBarContentOffset(list.First(), list.First()->Sheet). That point is the system's start, and the page stops reaching text there anyway, so I don't extend left past it. The right edge stays as it is.

A picture test should open a hymn score and click its first word. It should then type until that syllable grows past the line start, switch the lyrics mode, type again, and expect no differing pixels against a full redraw.